The Editor class carries every editing command directly, including insere_bloco, next to its view and selection duties, so the class is crowded. The commands should sit behind a separate commands interface reached from the editor. Tests that insert blocks must keep working through that route.

At the moment the test setup calls editor.insere_bloco directly to place two Action blocks, "first" and "zo\xEB", before linking them with mouse clicks. Elsewhere repinta_tudo is being renamed to repaint. As the editing commands move out of Editor into an object reached through editor.commands(), every direct caller of insere_bloco breaks. I could keep a forwarding insere_bloco on Editor, but that would leave two paths into the same command and hide whether the split is really complete.

So this clipboard test's init has to call editor.commands().insere_bloco with the same kind, text and coordinates. The other window, recovery, print, find, goto and accessibility tests need the same rewrite. The clipboard setup still has to produce exactly one link, and the QCOMPARE on linkCount keeps checking that. The non-ASCII text should still go in as the same bytes.